In the console dialogs, a numeric edit shows its value in its own font until it gets the focus. At that moment the line edit it creates for typing shows the text in a different face or size, because the dialogs' style sheet is in force. A sheet that names a font for widgets or for line edits makes it worse. The text jumps when the user clicks in, and the line edit does not follow later font changes of the numeric edit. The line edit should always show exactly the numeric edit's face, in the same place, under any such sheet.

Today the line edit class inside CNumEdit, NumEditField, only sets up focus, mouse and input handling and its frame and background in its constructor. It makes the numeric edit its focus proxy, makes itself transparent to mouse events, turns off input methods, drops the frame and stops filling its background. It never touches the font. The editor is created at the first focus, and CNumEdit::changeEvent only resets m_pShown on a font change, so nothing passes a later face to an existing editor. Without a style sheet that can pass, because a child inherits its parent's font. But ApplyConsoleDialogStyle puts a sheet on the dialog. Under a sheet a child's natural font comes from the application, not its parent, so the line edit comes up in the application face and not the numeric edit's. A rule that names a font, for every QWidget or for QLineEdit, replaces whatever the widget had.

My plan is for the field to take its owner's font itself. It keeps a pointer to the CNumEdit and has a helper that sets the owner's font explicitly. After calling setFont the helper checks the result. If a sheet rule naming a font still wins, it gives the line edit a small sheet of its own that spells out the family list, the size, the weight and the style. A widget's own sheet beats every rule above it. I use setFont first and the own sheet only as a fallback, so that in the common case I do not start a new style sheet cascade on every editor.

The style can change the font again after construction, when it polishes the widget or when a sheet is set again above it. So the field overrides event() and calls the helper after QLineEdit handles Polish or FontChange. Calling setFont sends FontChange and can polish again, which would recurse. A flag guards against that. The helper also returns early when the font already equals the owner's and WA_SetFont is set, which cuts most repeat work. On the CNumEdit side, changeEvent must also hand a FontChange on to an existing editor, so a bigger face set later reaches the line edit.

The generated rule needs care. A font may carry a pixel size or only a point size, so I write px when pixelSize() is positive and pt otherwise. Each family in families() gets quoted, so names with spaces survive. Weight goes in as its number, and italic maps to italic or normal. Bold from a line edit rule, as in one of my test sheets, has to be overridden through the weight value.

The test should build a dialog with a font and the console style, plus optional extra sheets: none, a QWidget rule with a 20px serif, and a bold QLineEdit rule. It runs under the console palette, with another line edit taking the first focus. Before the numeric edit is focused, the editor should not exist, and I snapshot its rendering. After focusing it, the editor's family, pixel size, point size and weight must equal the numeric edit's.

The test then moves the focus away and puts the cursor at the end of the text. The rendering must then match the snapshot pixel for pixel, which checks both face and placement. Last, it raises the pixel size by five and compares the faces again. It then sets the dialog sheet again to force a fresh polish, and the faces must still match.